Bilinear sampling of the reduced picture is slow on the scan path. Rows are followed across the whole picture thousands of times, and every sample pays for a bounds check on each of its four pixels. Sampling should get faster, and the values it returns must stay exactly what they are now.

Today `Reduced::sample` floors x and y, takes the fractions, and blends four neighbours through `at()`. `at()` probably handles coordinates outside the picture, since the code near edges relies on it, so I will check what it does there. That means four separate bounds checks per sample. Nearly every call lands well inside the picture, so most of that checking is wasted. I don't want to change `at()` itself, because the edge behaviour must stay. Instead I test once that x0, y0, x0+1 and y0+1 are all inside, with `x0 >= 0 && y0 >= 0 && x0 + 1 < int(w) && y0 + 1 < int(h)`. If they are, I read the block directly from `v` through one pointer: p[0], p[1], p[w], p[w+1]. Anything near or past an edge still goes through the old `at()` expression.

The blend keeps the same order and the same double arithmetic, so the result should be identical down to the bit. The callers that cache samples and compare heights exactly depend on that. A test should compare the new `sample` with the old formula at interior points, on the last column and row, and at negative coordinates.